The command-line tools can only read a template from a named file, so they can't sit in a pipeline. Users want to pass - to read a template from standard input. Where a command writes a template or picture, they also want - to send it to standard output. This makes scripting and thumbnailers easier.

Today this header only offers file-based entry points, LoadTemplateFile and SaveTemplateFile, which take a path. The refusal rules live behind that path: an unreadable file, one of 4 bytes or fewer, or one with a magic other than kTemplateMagic. Bytes read from a pipe have no path, so callers like render, simulate, import-page and remove-image can't reuse those checks. I'll declare byte-level counterparts. LoadTemplateBytes takes the whole file's bytes, magic included. StoreTemplateBytes fills a vector with exactly what SaveTemplateFile would write. LoadLayoutImageBytes loads a bare layout image with no magic. I'm not duplicating the checks in each command. The file functions should probably become thin wrappers over these, so both paths refuse identically and leave the document unchanged on refusal.

Simulate needs the raw bytes anyway, to serve them back unchanged. So it will read once and parse from the buffer instead of reading the file twice.

Tests should confirm that file and bytes paths accept and refuse the same inputs. The inputs to cover are the 4-byte boundary, a wrong magic and oversize input against kTemplateFileLimit. They should also check that a store followed by a load round-trips.